The quality window cannot fit a narrow place, such as the left column beside an editor that fills a small screen. Its row of buttons forces a minimum width close to its preferred size. It should still fit there and keep every button usable.

Today the constructor builds a QHBoxLayout holding Batfedes, Bnyujtas and Bbeallitas, then a stretch, then Bbezaras. It sets the minimum size from column->minimumSize(), expanded to kPreferredSize's width and a height of 150. So the window can never be narrower than its preferred width. The horizontal button row adds to that floor too, because it needs all four buttons side by side. PlaceBesideTarget can only shrink the window so far.

I want the buttons to stack one under the other whenever the width drops below kPreferredSize.width(), and to lie side by side otherwise. To switch at runtime I hold the row as a QBoxLayout member, buttons_, and flip its direction. Rebuilding layouts or hiding buttons would be messier. The minimum width then becomes the widest button's sizeHint plus 16 for the column's 8-pixel margins on each side, and the minimum height stays 150. The switch has to run in three places: from resizeEvent, after PlaceBesideTarget resizes the window, and once at construction. It returns early when the direction is unchanged, and otherwise activates the layout so the buttons move at once. A test should check that widths below kPreferredSize stack the buttons, that the preferred width gives a row, and that the window cannot get narrower than its widest button.